The game has no real language support yet. Text lookups only hand back the key itself, nothing reads the translation files bundled with the game, and there is no list of the languages a player can pick. The wanted outcome is English loaded at start-up and the ability to switch to Spanish, German or Portuguese by code. English must stay the fallback for any string a translation lacks. The displayed version text should come from the loaded language. A bad or missing language file must be logged and must not crash the game.

Right now this file keeps a string map, a list of table-rebuild callbacks, and a `get` that inserts the key as its own value when a lookup misses. Nothing ever fills the map, so every UI string shows its raw key. The root's `initialize` is about to register the block and object tables as rebuild callbacks and call into language setup. The game then needs a working loader plus a static record of the languages on offer: display name, file code, and an optional credit. I also want a map from code to record for the settings screen, built once at init.

I'm loading from the embedded files by path under assets/languages/. Reading the filesystem directly wouldn't work for bundled builds. Each file is a JSON object with a "strings" object grouped into sections. I flatten the sections into the one global map because keys are looked up without a section name. For a non-English code I load English first and then overlay the chosen file, so any key a translation lacks still shows English rather than the bare key. The alternative is clearing and loading only the one file, and that would regress partial translations.

Failures are thrown as runtime errors and caught once at the end, which logs the path and the reason. A missing asset, a non-object root, a missing or non-object "strings", a section that isn't an object, or a value that isn't a string all end the same way. Keys already written before a bad entry stay in the map. Since English is normally loaded underneath, that partial state is acceptable. After a successful load I rebuild `version` from the "VERSION_ALPHA" string plus `Main::VERSION`, and I run the rebuilds so block and object names pick up the new text. Each of the three entry points also records the selected code in `GlobalSave::selectedLanguage` so the settings keep it. I use ordered_json, and I still need to check that `Helpers::mappifyObjectsInMap` really turns nested objects into Value maps.

A test should pin down that after the root's `initialize`, `Language::version` reads "Alpha 0.8.1" and the rebuild list holds two entries, blocks first and then objects. Worth adding later: English fallback when a translation misses a key, and a bogus code logging without throwing.